The sample loader runs at a lower priority, yet it takes the track table's lock to ask whether a recording is still wanted and to hand over any arrival. If it is preempted while holding that lock, creating or restoring an instance stalls behind it. Callers should block on the loader only when a waiting track needs what arrived. The rule for what a track plays should also be settable and testable in one place.

Today isWaitingFor takes the owner's lock just to ask the waiting set. arrived takes it for every delivery, including ones nobody wants any more. waitUntilReady takes it to copy the wanted list. So a low-priority loader sits on the lock that the thread making or restoring an instance also needs, which is a priority inversion. I'm giving the waiting set its own small lock and reading it directly in those three places. I'm also having arrived drop an unwanted recording before it ever touches the table lock. A track can change between that first check and taking the lock. That case is still handled, because under the lock arrived already skips tracks that changed since they asked. The waiting set's own locking still needs a look so that anyWaitsFor and wanted are sound without the owner's lock. The header comment has to say all of this.

Separately, I'm adding a static sourceFor that turns a track's row into a Source. The order is: missing file plays nothing; otherwise the custom sample; otherwise the catalogue instrument's stem when the file matches that instrument's sample; otherwise the file alone. Tests should pin that order, including a code whose catalogue sample differs from the file. They should also cover isWaitingFor answering while another thread holds the table lock.